The simulated drive treats power very roughly. The power-condition field of START STOP UNIT is ignored. A SATA drive that gets a STOP is handled like a SAS drive. STANDBY IMMEDIATE does nothing. A START always returns at once, even when IMMED is clear.

I want realistic power behaviour:
- A SAS STOP leaves the drive NOT READY until it is started.
- IDLE, STANDBY, a SATA stop and STANDBY IMMEDIATE park the drive, and it wakes for the next command that needs the medium.
- Each drive reports its starts, stops and parked time.
- The chassis logs command-driven spin-ups, so tests can check staggered spin-up.
- SEND DIAGNOSTIC self-tests work, and tests can make them fail.

Today `StartStopUnit` rejects the eject bit and returns early whenever the power-condition nibble is non-zero. Otherwise it sets `stopped = !start`. When a stopped drive is started under a clock, it also pushes `readyAtNs` out by `cfg.spinUpNs`. So a SATA drive and a SAS drive stop the same way: both become NOT READY until a START. IDLE and STANDBY are no-ops, and a START with IMMED clear still returns immediately. Nothing counts transitions or parked time. SEND DIAGNOSTIC has no row in `kScsiOps`, so it probably fails as an invalid opcode.

The real behaviour has two kinds of parking. A hard stop, which is a SAS STOP, makes the medium unavailable until START. A soft park covers IDLE and STANDBY conditions on either transport, a STOP translated for a SATA drive, and ATA STANDBY IMMEDIATE. After a soft park the drive is never NOT READY: the command that needs the medium simply waits for the spin-up.

I could reuse the existing `stopped` and `readyAtNs` path for the soft case too. Then a woken drive would answer "becoming ready", and that is wrong for a power condition. Instead I keep a separate `standby` flag beside `stopped`, with `Parked()` true for either. I also add three helpers:
- `Park(hard)`: records `parkedSinceNs` on the first transition and counts a stop.
- `SpinUp()`: adds the parked interval to `parkedNs`, clears both flags, counts a start, sets `readyAtNs` and notifies `owner.onSpinUp`.
- `WakeWait()`: gives the delay a command sees when it wakes a soft-parked drive, or when it arrives while a wake is still under way.

Keeping all accounting inside these helpers means the SCSI and ATA paths cannot drift apart. The `onSpinUp` callback needs the owning `Drive`, so `Impl` takes a `Drive&` in its constructor.

In `Scsi`, the wake is computed before `Admit`. It applies to ops that need the medium, plus START STOP UNIT itself. It is skipped while a unit attention is pending, so the power-on attention is still reported first. The delay, together with a new `Command::waitNs`, is added to `serviceNs`. With IMMED clear, a START sets `waitNs` to the time until ready. With IMMED set, the START returns at once, and the existing readiness check then reports NOT READY "becoming ready" (2/4/1). A START sent to a drive that is not parked does nothing. I cannot infer the Active condition's behaviour from the standard alone, so I treat it as a start. Other conditions stay unmodelled.

Edge cases I need to handle:
- INQUIRY, MODE SENSE and REQUEST SENSE must not wake a parked drive.
- While stopped, REQUEST SENSE should report NOT READY with qualifier 2.
- A second command arriving halfway through a wake waits only for the remainder.
- A START refused by injected failure must leave the drive parked.
- The power-on spin-up goes through the existing `clockSeen` path, not `SpinUp`, so it stays out of the log.

SEND DIAGNOSTIC is registered as needing the medium, so a stopped drive refuses it. A non-zero parameter-list length fails on CDB field 3, since no diagnostic pages are modelled. When `selfTestFails` is set, it returns HARDWARE ERROR with ASC 0x3C. Elsewhere I still need to add the ATA STANDBY IMMEDIATE handler, `FailSelfTests`, `Power()` and `Parked()` on the public class, and the chassis side: `spinUpNs` in its options, wiring of `onSpinUp` per slot, `SpinUpLog()`, and `MostSpinningUpAtOnce()`.

The tests should pin down:
- SAS stop refusal, with the exact sense triples.
- That IMMED set versus clear changes `serviceNs` relative to the spin-up time.
- The exact `parkedNs` across two stop/start cycles.
- Each of the four soft-park routes waking for a read, a write, TUR or START, with the wait at least the spin-up.
- A follower command waiting out only the remaining half of the wake.
- Later commands not waiting at all.
- In the chassis, two simultaneous starts, one start that begins exactly as they end (which must not count as overlap), and one overlapping start. These should give a peak of 2, with the logged `readyNs` correct.